With German selected, the main window shows German, but the folder context menu does not. Its items (Open, Open Terminal Here, Copy Path, Move to Trash…, Refresh), the tooltip saying no terminal is installed, and the Trash confirmation question and "moved" message all stay in English. The Trash refusal reasons, the Trash failure messages and the Trash bar also stay in English. In a German session this mix looks broken. Every string a user meets in the folder menu and around the Trash should follow the installed translation, the same way the rest of the window already does.

The folder menu code builds everything from QStringLiteral. The menu entries, the disabled-terminal tooltip, and the text from TrashQuestion and TrashDone are all built that way. The last two glue "Move "/"Moved " and " to the Trash" around nameAndSize(target). None of this goes through the translator, so the installed German translation never reaches these strings. Concatenation is also a problem because a translator cannot move the name: German puts it first, as in "'Videos' (4.00 KB) in den Papierkorb verschieben?". So each message becomes one whole sentence with a %1 placeholder, filled by .arg(nameAndSize(target)).

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed "FolderMenu" context so lupdate collects them under one stable name. The same problem exists in the neighbouring code, and I handle it in the same pass. The trash refusal reasons get the "TrashRefusal" context and the move and restore errors get "TrashMove". FolderActions is a QObject, so its messages in the Trash bar can use tr() with multi-argument .arg. The case where the failed move has also lost the folder needs care. It currently appends ", and it is no longer where it was" to the error, and that should become a single "%1, …" template. The ellipsis in "Move to Trash…" can be the literal character in the source, as long as the build treats sources as UTF-8. Target.trashRefusal already arrives translated, so the menu passes it through unchanged. The .ts/.qm files need the new German entries.

A test should install the German translation and check several things. The root refusal should read "Die Wurzel des Dateisystems". The non-separator action texts of makeFolderMenu should be exactly the five German labels, in order. TrashQuestion for a 4096-byte "Videos" should give the reordered German sentence. The TrashBar undo button should read "Rückgängig". A guard should restore English afterwards so other tests are not affected.